Form resources that name grid events like OnCustomCellSize, OnCheckBoxMouseUp, OnRadioMouseUp, OnComboCloseUp, the printing events and OnFitToPage can't be streamed, because the string grid doesn't publish them. Publish those events so such forms load and save with their handlers intact.

TBavStringGrid::Published registers events up to OnCustomCellDraw, followed by properties like BackGround. The cell-size, check box and radio mouse-up, combo close-up, print and fit-to-page events aren't listed there. So a form resource that names them has nothing to bind to. The grid also needs event types for these. Custom cell size and the print events (start, page, page done, fit-to-page) get their own signatures. Print cancel, new page, column width and row height already have the shapes of TColumnSizeEvent and TUpdateColumnSizeEvent, so aliasing them avoids duplicate types. The grid itself doesn't print, so the print events are only stored and streamed.

Each event needs an accessor pair, and each needs a Property entry in Published. Check box and radio mouse-up should also fire on release with the toggled state or chosen index, which the mouse tests can check. In the published-properties test, I'll loop over all twelve names and assert IsPublishedProp for each, with the name as the failure message.